The rule for which names a word may start as, based on the two characters before it (with the special case that "</" also allows element names), is written out twice: once in the scanner's word start and again in the quiet-state fast path. If one copy changes and the other does not, the two paths will disagree. I want a single definition that both use, with behaviour unchanged.

Right now allowedAfter takes the whole HtmlScanner and reads scanner->last and scanner->beforeLast. It ORs table.allowedAfter[last] with table.ofKind[KIND_ELEMENT] when last is '/' and beforeLast is '<'. namesAllowed works from a QuietState and a block offset, not a scanner, so it works out last and beforeLast by itself. It then repeats the same endTag test and OR inline before masking with table.byChar[0][block[p]]. That is the same logic in two places. It exists only because the helper's signature is tied to the scanner struct. Building a temporary scanner in namesAllowed would be awkward and wasteful. Making the helper take the two characters directly lets both callers share it. beginWord passes scanner->last and scanner->beforeLast. namesAllowed passes its computed last and beforeLast.

The edge cases stay with the callers. In namesAllowed, beforeLast comes from block[p - 2] when p > 1, from state.last when p == 1, and from state.beforeLast otherwise, and all of that stays as it is. The helper only needs unsigned char inputs so that indexing table.allowedAfter stays in range. Any other caller of the old scanner-pointer form needs a look, though within these hunks beginWord is the only one. A test should check that the word-start logic and the quiet-state logic allow the same names after "</" and after other characters. It should also cover "</" split across block boundaries, where p is 0 or 1, so the two-character lookbehind still comes out right.